Showing part of a video frame at a given place on screen goes wrong when the rectangles reach past the edges. When the source rectangle is cut to fit, the target is left as it was, so the picture shifts or stretches away from where it belongs. The target is never cut either, so a rectangle meant for the play area can paint over the bands above or below it. Both rectangles should be trimmed together, against the frame and against the screen or the play area, so that every pixel that is drawn lands in its intended place.

Today show_rect passes the source rectangle through clamp_rect and builds `from` as a rectangle at the origin of the clamped size. For view calls it pushes the target down by kViewTop, using moved_down, which adds in 64 bits and saturates to i32. The target is otherwise passed on to show_still untouched. If clamping trims the left or top of the source, the target keeps its original corner, so every pixel lands offset by the amount trimmed. If the source and target differ in size, nothing reconciles them. And since the target is never clipped, a view-coordinate rectangle whose rows go past the play area spills into the band below it. Nothing bounds it above either.

The cause is that the two rectangles are clipped independently, or not at all. The fix is a single routine that treats source and target as one copy. It takes a common width and height, the smaller of the two rectangles' extents. It trims the low edges by the largest overshoot, whether against the frame's zero or against the bound's x1 and y1, and moves both corners by that same amount. Then it caps the size by the room left in the frame and in the bound. I do all of this in i64 so that rectangles anywhere in the i32 range cannot overflow. That also makes moved_down unnecessary.

I'd rather not keep clamp_rect and patch the target afterwards. Clamping has to know how far each edge moved in order to shift the other rectangle, and a second pass would repeat the same logic less clearly. Clipping against bounds also has to happen in view coordinates, before the kViewTop shift. The view bound is the region 0..kScreenW by 0..600, and the shift comes only after clipping. Once clipped, the y values are small, and adding kViewTop is a plain addition. Screen calls clip against 0..kScreenW by 0..kScreenH. The AfterBlit handling stays exactly as it is.

There are several edge cases. If nothing remains, the routine zeroes both rectangles, and show_rect then calls trace_call(video, frame, frame) and returns without drawing. My intent is that the call still leaves a trace even though nothing is drawn. I should check that this matches how show_still traces, so the two paths look consistent. A null video cannot report width() or height(), so clipping is skipped then, and the rectangles go straight to show_still as before, with only the view shift applied. Negative source coordinates, targets above or left of the bound, and a source larger than the frame all fall out of the same trimming.

The three public entry points, show_video_rect, show_video_rect_view and show_video_rect_view_quiet, simply pass a bool for view rows in place of the old offset. Their behaviour for rectangles that are fully inside is unchanged. The demo data gains interlude videos and extra first-chapter archive content alongside this. Those probably exercise rectangle calls near the edges, and I still need to look at which ones.

Tests should pin down several cases. A source that starts left of or above the frame should move its target right or down by the same amount. A view target that begins above row 0 should be trimmed, with the source moved to match. A view target reaching past row 600 must not draw into the lower band. Mismatched source and target sizes should use the smaller size. Extreme i32 coordinates must not overflow. A rectangle entirely outside the frame or the bound should draw nothing but still be traced.